A ParamValue that has been moved from is left broken. An array or object keeps its tag but loses its payload, so comparing or copying it afterward reads through a null pointer. Separately, nothing limits how deeply arrays and objects can nest. Copying, comparing and destroying are recursive, so a deep enough value can run out of stack. A moved-from value should be a plain null. Building an over-deep value should fail with a clear error rather than crash later.

Today the move constructor and move assignment are defaulted. The unique_ptrs for array_ and object_ are emptied, but tag_ is copied unchanged, which breaks the rule that array_ is set exactly when tag_ is kArray, and object_ exactly when tag_ is kObject. I'll make the move constructor start from a null value and swap with the source, using a small noexcept member swap that exchanges every field. Move assignment moves into a temporary first and then swaps with it. That way `other` ends up null even when it lives inside *this, for example when a value is assigned its own array element. It also means the old contents are destroyed last, after the source has already been taken. Writing the assignment as a field-by-field move would not handle that aliasing case.

For nesting, I'll store a depth_ byte: 0 for a scalar, otherwise one more than the deepest member. The array and object factories compute it from their members, and the copy constructor copies it. If the deepest member is already at kMaxNesting (64), the factory throws std::length_error. Only the deepest member counts, not the number of siblings. The comment on the class and on the factories needs updating to say this. Tests should check that moved-from arrays, objects and strings compare equal to null and copy as null, that assigning from a member works, and that a value 64 levels deep copies and compares fine. Wrapping it once more must throw, while placing two deep siblings side by side must not.